Today a transaction object cannot be moved. That makes it hard to hold one in optional or container storage, or to return one from a function. Transactions should become movable. After a move, the new owner is the only one that ends the transaction. The moved-from object does nothing when destroyed, and using it fails with a clear error. Assigning over an active transaction should roll that transaction back.

At present Transaction holds an Attachment reference and a raw ITransaction pointer. Copying is deleted and no move is declared. Because a reference member cannot be reseated, assignment is ruled out anyway. The destructor always decrements the attachment's m_transactions. It then rolls back a live handle, and releases it only when the rollback reports errors. To make moves work I turn the reference into a pointer that is null once moved from. I also hold the handle in the Owned wrapper that Attachment now uses, so the release-on-failure path lives in one place, endQuietly. One private noexcept abandon() does the destructor's work and then clears the attachment pointer. Both the destructor and move assignment call it, and the self-assignment guard keeps a transaction from rolling itself back.

attachment() can no longer be an inline reference return. It has to throw Error on a moved-from object. commit and rollback go through attachment() and handle() and then mark the handle ended. A moved-from object's destructor must skip the counter. A test should check these things: that the moved-from object is inactive and throws from commit() and attachment(); that liveTransactions and the MON$TRANSACTIONS count stay at one after the handover; that dropping the new owner rolls back; and that move assignment over an active transaction rolls back only that one.